When a colony is forgotten, the tasks it left behind stay stale in the app: the task views keep showing the old state until the journal is reopened. Forgetting a colony should refresh tasks the same way it already refreshes care records, so every view stays consistent.

CColonyHandler::Forget currently removes the family from the point family cache, reloads the colony event cache and the care cache from a fresh CDatabaseLease, and then fires EventCareChanged. The comment says the colony left its treatments and feedings behind. Tasks linked to the colony are also affected by the forget, but nothing reloads a task cache or tells subscribers about it, so any task view keeps stale rows. The task cache and its event, EventTasksChanged (value 11), are being introduced alongside, and the journal load and reload paths now load that cache and fire the event too.

I follow the existing pattern: include TaskCache.h, reload GetTaskCache() from a new lease right after the care cache, and fire EventTasksChanged together with EventCareChanged in one Fire call. A full reload matches how care is handled here, and it avoids working out exactly which task rows the forget touched. I update the comment to mention tasks. A test should forget a colony that has tasks and check that the task cache reflects the database afterwards and that subscribers to EventTasksChanged are notified.